When a route names the category screen or the slide-show screen, the app shows a generic placeholder instead of the real view. Users who open a category or start a slide show see a stub with only a title. These two routes should open their actual view controllers, the same way packages, package detail and playback settings routes already do.

Right now makeScreen compares chosen.screenClass against a fixed set of class-name strings, such as "WEVPackagesViewController", "WEVPackageViewController" and "VideoPlaybackSettingsController", and returns a freshly made shared instance on a match. Any name it does not recognise falls through to a PlaceholderViewController built from the screen class, which gets the route's show title and view model class name. "WEVCategoryViewController" and "WEVSlideShowViewController" have no branch of their own, so they end up as placeholders. The fix is two more string comparisons that return make_shared instances, plus includes for their headers. I'm staying with the existing if-chain rather than adding a registry map, because a one-off refactor isn't worth it for two entries and matching the current pattern keeps the change easy to review.

Both classes probably need to be default-constructible, like the other screens made here, and their headers and sources need to be part of the build. That still needs a check. A test should resolve a route for each of the two names and assert that it gets the concrete type, not a placeholder. It should also confirm that an unknown name still yields a placeholder carrying the show title and view model class name.